The "already paid, cannot be undone" message is a private constant inside the batch-removal use case. Another undo operation, for sales receivables, needs to refuse in the same situation with the same wording. The text should live in one shared place so the two refusals stay identical.

Today TRemoveBatchUseCase::Run throws an Exception carrying a file-local kPaid string in two situations. The first is when any forecast of a batch payment already has status fsClosed. The second is when the delete of open payables affects a different number of rows than counted, meaning one was paid meanwhile on another machine. I'm adding GetListBySalesPaymentId to TFinancialForecastRepo, probably so undoing a sale can run the same check on receivables. That caller needs the same message. Copying the literal would let the two drift apart, and it would copy the "Exitem" typo twice, so the text should be defined once.

The natural owner is TFinancialForecastRepo, since it is about forecasts being paid. I'm exposing it as a static AlreadyPaid() returning a reference to a function-local static QString, which avoids static-initialisation-order issues that a header constant could raise. Both throws in Run switch to it and kPaid goes away, while kRemoved stays local. Behaviour must not change. A test should check that removing a batch with a closed forecast still fails with exactly this message.